Today the demo harness can only run its main job against an SQLite file, where the writer announces its own changes. I want to run it on PostgreSQL too, so that the writer only commits plain SQL and the changes are announced from the database's commit log instead. I also want a control run with nothing following the log, which must fail. Both should be chosen from the command line, and bad option combinations should be rejected with a clear message.

The option table here lists every flag with its help text, and Mistake() turns bad combinations into one error string. Each check overwrites error, so the last one that fires is the one reported. I need two new entries. The first is a valued --database NAME stored in Options::database, which defaults to "sqlite". The second is a --no-follower switch that clears Options::follower. The help text for each should describe the behaviour: on postgres the writer stays silent and a separate follower process announces from the commit log. Without a follower nothing announces, and that is a control that should fail the run. In Mistake() I reject any value other than sqlite or postgres. I also reject postgres together with --db or --compare, because the main job then runs on a private cluster that the run starts itself. A user-supplied database path, or a comparison run, would not fit with that.

Other code has to follow. The child arguments pass --silent-writer whenever the database is postgres. On postgres, a follower child is spawned unless --no-follower is given, and its figures are merged with the writer's. The run starts a private PostgreSQL instance. The summary prints follower counts and lag. Tests should cover several things. An unknown --database value gets the expected message. postgres with --db or --compare is rejected. The default stays sqlite. --no-follower clears the follower setting.